The thumbnail browser makes its pictures one at a time on a single background thread. On a machine with several cores, a large folder fills in slowly while most cores sit idle. I want thumbnails made on several cores at once. The visible behaviour must stay as it is today. Results should still appear in the order the queue gives them. Each entry should get exactly one OnImageLoad/OnImageLoaded pair, and no picture should be made twice. The shared thumbnail cache must stay intact. Stopping, clearing or re-sorting must still wait until no background work is left.

Today TImgThreads owns one TImgThread at a time, a QThread created per picture. The worker is handed the panel, the TPanelItems list and the browser's own TImgUtil. In load() it looks the entry up by IndexOfId and checks ImageKind for icon kinds. It then calls LoadImage on the shared engine and posts a TThumbReadyEvent carrying its serial. This only holds together because there is exactly one worker. While that worker runs, the GUI thread must not touch the list or the engine, and StopLoading ends it and waits. The design cannot use more than one core, since a second worker would share the same engine and read a list that the GUI thread owns.

To run several loads side by side, each worker needs its own engine, and it must never read the entries. The GUI thread should therefore build a self-contained job holding the id, serial, path, box size and whether decoding is needed at all; icon kinds finish at once with result -1. The job also carries a snapshot of the engine's settings. Those settings include quality, JPEG performance, Susie priority, font, background colour, AVI frame position, and the thumbnail, plug-in and custom loader pointers. A worker compares the snapshot with what it last applied and reconfigures its engine only when they differ. The worker fills the result, bitmap, picture size and a from-cache flag into the job, and the GUI thread copies them into the entry. installResult then takes the job rather than reading a shared engine.

I prefer a small fixed pool of plain std::thread workers over a QThread per picture. Creating a thread per job costs more with several running, and a join is something the race checker understands, which the old end-mark spin was working around. The pool size follows the cores this process may run on, capped at MaxWorkers, and can be overridden. Jobs wait in a pending deque under one mutex with condition variables for work and idle. Ordering is kept by a GUI-side window that holds twice the worker count in jobs taken from the back of the queue. Only the window's first job is installed, and only once it is done. Later finished jobs wait their turn, so OnImageLoad/OnImageLoaded still pair back to back in queue order. OnImageLoad fires for the first job when it reaches the head, and the rest of the window is filled after the current GUI work. thumbReady also needs a reentrancy guard, because handlers may pump events or stop loading; a generation counter lets me notice that a handler stopped.

There are several edge cases. An id can be queued again while it sits in the window, which is why m_where now also tracks a copy count. Installing twice must not happen. Plug-ins, and custom loaders that are not thread-safe, must run one at a time behind an exclusive lock. The thumbnail cache is shared by all workers, so writes go under one cache lock. ClearQueue drops window jobs no worker has started, and those had no OnImageLoad fired. StopLoading raises the workers' priority, marks their jobs cancelled and waits until every worker is idle, installing nothing.

Alongside this, SetBusy and the single-worker accessors go away, and the per-thread nice handling moves with the worker. Cell drawing gets a hand-written alpha blend into the RGB888 bitmaps, because a painter left behind on each cell bitmap costs memory.

Tests should pin down several things: results install in the order the queue gives them even when a large first picture finishes last, each entry gets exactly one Load-then-Loaded pair, and the workers' engines match the browser's settings. They should also check that a non-thread-safe custom loader never has two loads in flight, that the cache is written whole, and that StopLoading leaves no worker running.